When FrameAndFillRect is given a fill that has both a bitmap and a colour, the canvas brush afterwards should be left in the fill's colour, even though the bitmap paints the inside. Later drawing with the selected brush, such as a following FillRect, then keeps using that colour. This needs to work and be covered by a test so it stays that way.

FrameAndFillRect takes a fill made of an optional bitmap and a colour, plus a border set and a frame colour. When a bitmap is present, the inside is tiled from the bitmap. What is not clear is which colour the brush ends up holding afterwards. The caller's expectation is that the fill's colour becomes the brush in every case, bitmap or not. The bitmap path probably selects a pattern brush temporarily and may restore the previous brush colour, or skip setting the colour at all. Either would leave the old brush, for example Green, in place for the next plain FillRect. I still need to check the bitmap branch and make sure it assigns the colour to Brush() in the same way the solid-colour branch does.

The test uses a 1×1 bitmap of a distinct Tile colour so the inside is easy to tell apart from the solid colours. It sets the brush to Green beforehand and frames a 3×3 area in Red with all borders, filled with the bitmap and Blue. Then it calls FillRect on the remaining column. Row 1 should read "RTRB": red border, tiled centre, red border, and then Blue rather than Green. That last pixel is the one that shows the brush colour persisted.